Clicking the auto-number or true-random switch on the parameter page does not mark the parameter set as changed, so those edits can be lost without warning. A number that cannot be read is also reported with a generic "Data syntax error reading" box. Both switches should count as changes, and the box should name the field, as in "Syntax error in Area".

Today the dispatcher tests treat the switches as not being edits. After `click(CMD_AUTO_NUMBER)` and `click(CMD_TRUE_RANDOM)`, control 1359 on the main window still shows " " and `change_state().lchanged` stays false. Only typing, such as "Cu annealed" into 1055, turns the marker to "*". That is wrong if the switches are part of what gets saved, which seems likely, because then closing would silently drop them. So the switches should set the changed flag like any other edit. I will drop that half of the dispatcher test and rename it to cover only typing. A comment will point to the parameter page's tests, which are the better place to check what each switch does.

The second problem is the bad-number box. Leaving Area with "12x" now gives "Data syntax error reading: \"12x\"", which does not say which field is wrong. The page's fault checks already use per-field wording, such as "Syntax error in Area". The leave-time box should use the same wording and quote the user's text: "Syntax error in Area: \"12x\"". The test where a box opens while focus moves on must still expect exactly one message, now with the new wording, so the fix does not bring back a second report for the same text.